Window captions and the enabled or checked state of commands lag behind what the user does. Today they only catch up on fixed timers that poll every couple of hundred milliseconds, so captions and toolbar buttons lag visibly and work is wasted while the program sits idle. Captions and command states should follow at once from the change that causes them: a document edit, a view or split change, or a window closing.

Today the document manager owns a QTimer, m_titleTimer, started in the constructor. It calls RefreshTitles() every kTitleRefreshMs, which walks every document and recomputes each window's caption ("name", "name*", "name:2"). The main frame has a similar idle timer that calls UpdateCommandUI while the window is visible. Both are polling. The delay comes from the interval, and the cost is paid even when nothing changes. I want to drop the title timer and refresh on events. In Adopt, each document gets a change handler that refreshes only that document's captions, through a new RefreshTitles(const CKurvoDoc*) overload, and asks the frame for a command update. The view's StateChanged and the splitter's SplitChanged also request a command update. The full RefreshTitles() stays for when a window goes away, since the surviving windows lose or renumber their ":n". I am keeping one private Commands() map per target in the headers.

The edge cases are lifetimes. The handler captures this and the raw document pointer, so I clear it with SetChangeHandler(nullptr) before the document is forgotten, both in OnWindowGone and in the destructor. A test should check a caption after a modification, after opening a second window (":1" and ":2"), and after closing one (the suffix goes away). It should also check that destroying the manager does not fire the handler.